Splitting a path on "\" and "/" without breaking a double-byte character, and comparing or folding names while ignoring ASCII letter case, are each written out several times across the project: here, in the zip header code, in the string list and in the setup command-line parser. Each copy carries its own lead-byte loop or its own case folding, so they can drift apart and handle multi-byte names or letter case differently. I want a single shared way to do these jobs, used everywhere, so that every place treats paths and names alike.

Today ForEachComponent walks the path one byte at a time. When codePage is set, a lead byte that has a byte after it makes the loop skip that next byte, so a trail byte equal to "\" does not split the path. On every real separator it calls f with the piece before it and true. If anything follows the last separator, it calls f once more with false. StartsWithIgnoringCase compares through names::SameText, and NameKey upper-cases through names::UpperCase on Windows. The same lead-byte loop appears in the header code's LastSeparator, and the string list has its own private SameText. That duplication is the problem.

I will move the separator loop onto the shared character walker, which calls back with each character's start position and first byte. The callback keeps the old splitting rule, and the old final call stays after the walk. Case comparison and upper-casing will go through the shared text helpers. Because the namespace will be called text, I am renaming StartsWithIgnoringCase's parameter from text to whole so it does not hide the namespace. I also want a small helper that returns the folder part of a path by cutting after the last "\" or "/". Other files need the same kind of switch, and their old private copies go away.

Two edge cases need a look. First, a lead byte at the very end of the string: the old code treats it as a single byte, and the walker must do the same. Second, whether names::UpperCase only folded ASCII. If it folded more, NameKey hashes would change. Tests should pin down that a double-byte character whose trail byte is 0x5C stays inside one component, that a trailing separator produces no extra component, and that names differing only in ASCII case get the same key on Windows.